When another program changes the same row in the shared file, this dataset keeps working from the values it read earlier. Editing then starts from stale data, and posting can silently overwrite the other program's change. Edit should start from the row's current values. Saving a row that changed underneath should fail instead of clobbering it.

Today, `TDataSet::Edit` copies the cached record into `buffer_` through `loadCurrent` and stores that copy as `original_`. Nothing goes back to the file, so an edit can begin from values that another program has since replaced. The write path probably addresses the row by its rowid, so a later update overwrites whatever is there. I'll add a `CursorRereadRow` hook that `Edit` calls on `current_` before `loadCurrent`. In this dataset, the override re-runs the row query through `readRow` and refreshes the cached record, so `original_` reflects the file at edit time.

Re-reading only narrows the window. The other program can still write between Edit and Post, so I also need `checkRowAsRead`. Before an update or delete, it compares the stored row with the record as read and throws on any difference or if the row is gone.

A `sameKey` helper should tell me whether the re-read row still has the same key. If it doesn't, the row may belong at a different position in the ordering, similar to what `touchesOrder` checks, and the cursor may need repositioning. I still need to check whether the base class's default hook is a no-op and where `checkRowAsRead` gets called in the post and delete paths.

Tests should use two connections:
- A change made through the other connection shows up after Edit.
- A change made between Edit and Post makes Post throw and leaves the other connection's values intact.
- A row deleted elsewhere is reported rather than recreated.